Typing a file name into the review area's search box adds that file to the send list even when it is already there, so the file would be sent twice. A double-clicked file is already refused in this case. A typed name should be refused too, whatever its letter case. The user should be told briefly why nothing was added, and the missing-file message should stay as it is.

Today add_typed_name relies on add_typed_file, which returns a bool. A true result clears txtPreval. A false result shows the "El archivo juliano no existe en las rutas configuradas." box. There is no duplicate check, and the header comment says so. To refuse a name that is already listed, add_typed_file has to check send.has_pending on the upper-cased name once the file is found. A bool cannot tell "refused as a duplicate" apart from "missing", so I'm turning the result into a three-way outcome: Added, Missing or AlreadyListed.

In the review area I switch on that outcome. AlreadyListed should not raise the "does not exist" box, because that would be wrong. Instead it puts a short note on stbPrincipal naming the file in upper case, gone after five seconds, and leaves the typed text in place. Missing falls through to the existing message box. The tests should pin that adding "M0015001.033" and then "m0015001.033" leaves one row and reports AlreadyListed. The existing tests move from bool checks to the outcome values.